The Win32 frontend reaches into the application's Program class for its state and its input. It reads the UI model through program_->model() and calls methods such as closeRequest, trayMouse and labelFeedback directly. This ties the platform layer to the app layer, and the simulated windows share the same tie. The frontend should depend only on the UI model and a generic input interface. Then it can be built and tested without including app/program.h.

Right now createWindow and createControl get window and control state through program_->model(). The message handler turns several native events into specific Program method calls. Label subclassing depends on a static flag in the control definition: d.handles & ui::Handles::Feedback. All of this means including app/program.h in the platform code. I want the frontend to hold two things: a ui::Model pointer, model_, for state, and a ui::InputSink pointer, sink_, that takes InputEvent values. Each of these inputs goes through that one input() call: close requests, session end, hotkeys, tray clicks, delivered destroys, another start and label feedback. I could have moved the Program methods into an interface one by one. A single tagged event keeps the sink small, so the simulator can share it. createWindow's guard changes from program_ to model_, and windowProc's does the same. For labels, I ask the sink whether it handles Input::Feedback for that CtlRef, instead of reading the static handles bit. That lets the program decide which labels get feedback.

The model's accessors probably need splitting. The frontend reads window() and control(), while the model's own mutations move to windowState() and controlState(). The model also gains helpers for the bookkeeping the frontend used to do through Program, such as pending destroy and the tray icon. WM_QUERYENDSESSION still needs a boolean back, so input() must return one. Tests should check that close, tray, hotkey and destroy events reach the sink with the right kind and payload. They should also check that a label is subclassed only when the sink claims Feedback for it.